Logging categories are defined one at a time inside individual source files. The xcb window-system code defines "zentrix.os" and exposes it through its own private header. The text, services and settings code each define their own category the same way. Nothing lists all the categories in one place, and another part of the OS layer cannot share the "zentrix.os" category without including xcb-specific headers. I want all categories declared and defined centrally, with no change to their names or default levels.

Right now the xcb library source defines lcOsWindowSystem with Q_LOGGING_CATEGORY under the name "zentrix.os" and a default of QtWarningMsg. Its private header includes QLoggingCategory and declares the category. That ties the OS logging category to the X11 code, even though the category name is the generic "zentrix.os". The text, services and settings sources follow the same pattern, each defining its own lcText, lcServices or lcSettings locally. Any other code that wants to log under one of these names has to pull in the owning unit's header, or the category has no declaration at all.

I'll move the declarations into one private logging header, which I'll call oslogging_p.h. Its matching source will hold every Q_LOGGING_CATEGORY definition. The OS category becomes simply lcOs, because it is no longer specific to the window system. The xcb source includes the new header and switches its four qCDebug calls: the dlopen failure, a missing symbol, the failed X connection, and X request errors in check(). The xcb header drops QLoggingCategory and the old declaration, since nothing in it logs. The text, settings and services sources lose their local definitions and probably include the new header too.

Each category must be defined exactly once, or I get duplicate-symbol link errors. The category strings and the QtWarningMsg defaults have to stay identical so existing QT_LOGGING_RULES keep working. Any other code that still references lcOsWindowSystem needs a search and a rename. A test should check that each category's name and default enabled levels are unchanged, and that the build links cleanly.